Short FFTs cost far more than their arithmetic should. For 16 values or fewer, the scalar path loads and stores through memory in a way the processor cannot forward. The inverse recomputes its 1/N scale on every call. A 16-point transform on AVX2 machines does not use the vector kernel at all. Long transforms also lose time because their work area is laid out so that its parts compete for the same cache sets. I want both short and long transforms to run faster on every length and kernel set, with results and inverse scaling unchanged.

Today `Execute` sends every length up to `kSmallLog2` to `ExecuteSmall`, which calls `SmallDft<Lg>` with run-time `sr`, `si` and `conj`. `SmallDft` fills a local `Cx<double>` array in a loop, runs the fixed butterflies and writes back in a second loop, multiplying every output by `sr` or `si` even for the forward transform. The compiler can vectorise those loops. It then keeps the values in memory, writing them as single doubles and reading them back as pairs, and that pattern stalls store-to-load forwarding. Beyond that, the inverse scale 1/N is recomputed per call in both the small path and the generic gather, and a 16-point transform never reaches the AVX2 kernel even when the plan is built for AVX2.

For the small path I make `Inverse` a template parameter of both `SmallDft` and `ExecuteSmall`. I unroll the load and store with lambdas over `std::integer_sequence` rather than loops, so each element is a distinct scalar the compiler keeps in registers. The forward branch then stores the raw outputs with no multiply, and the inverse branch multiplies by s and -s. I considered forcing the loops unrolled with a pragma, but that is compiler-specific, while parameter packs guarantee the shape. I store 1/N once in `Plan::InvN` at `BuildPlan`, and both `ExecuteSmall` and the generic `GatherBitReversed` call take it from there. Since N is a power of two, the reciprocal is exact and results do not change.

For 16 values on AVX2, I dispatch to `ExecuteAvx2` before the small-path check, passing null twiddles, offsets and work. The AVX2 side now handles N = 2^4 entirely in registers and ignores those pointers, and its declaration gains the `InvN` argument. The order of checks matters here. Only `l == kSmallLog2` takes this branch; shorter lengths still go to `ExecuteSmall`, whose default case leaves Log2N 0 untouched.

The long-transform change is mostly in the AVX2 file. It pads the four quarters of the work area apart and stores each group of four lanes in the order 0, 2, 1, 3, which `StoreRows` produces by transposing the rows in the order v0, v2, v1, v3. Two things follow in this file. First, `BuildPlan` must size `Work` with `Avx2WorkDoubles(n)` when the plan is AVX2 and keep 2N doubles for the portable path, or the padded quarters run past the buffer. Second, the twiddle tables in `BuildAvx2Tables` must follow the same lane permutation. Otherwise lane j would multiply the value for k = 4q + j while holding 4q + kLaneK[j]. I apply this to both the first-level seven-power groups and the per-level groups, and update the table comment to say so.

The caller side moves the same way. `Transform` and `InverseTransform` probably should check the plan inline and call `Execute` directly, so that short transforms do not pay for `DoFFT`'s argument checks. A window should be applied only when it is not rectangular. That is in another file, but it is part of making short transforms cheap.

Tests should compare forward and inverse results against a reference DFT for every length from 2^0 up through the large sizes. They need to cover both the AVX2 and portable kernel sets, with 16 values exercised on each. They should check that a forward followed by an inverse returns the input. They should also check that the inverse scaling exactly matches the previous results, since 1/N is a power of two. Lengths large enough to use every twiddle level, including radix-8 odd lengths, will catch a lane order mismatch between the tables and the work area.